The filter dialog, like the program's other fixed dialogs, repeats its own setup: title, the 14-pixel 宋体 font, fixed size and close-only window flags. That setup is copied across several dialogs, so they can drift apart. All dialogs should share one common look, defined in a single place.

Today TFrmSTGL::buildForm sets its title to "试题过滤", takes its font from MockExamLayout::DialogFont, fixes its size at 419 by 269, and sets Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint flags. The mock exam and search dialogs have that same block. MockExamLayout and FavouriteListLayout each define an identical DialogFont. The mock exam and search files also each carry a private addTab helper. The fix is one small shared header holding the font, a fixed-dialog setup taking the title, width and height, and the tab helper. Each dialog then calls it instead of copying the block. I keep these out of either layout namespace because they are not specific to one dialog family.

Removing DialogFont from both layout namespaces means every caller has to move. That includes the favourites dialog, which only sets the font. The include in this file also has to change. One edge case is order. The old code set the flags after setFixedSize, and setWindowFlags can hide the widget, so the shared helper should keep that order. A test should check that the filter dialog's title, fixed 419×269 size, font pixel size of 14 and close-only flags are unchanged.